The port list gives only a description and a COM name for each serial port, and nothing about the USB adapter behind it. Someone with several identical USB serial adapters cannot tell which one is which. If an adapter moves to another USB socket, its COM name can change and a saved choice no longer points at the same hardware. The list should show each port's USB adapter: vendor and product ids, serial number, and a path that follows the adapter. A port should then be choosable by the adapter's serial number. Ports with no USB adapter should still be listed, with those facts marked unknown.

Today the Linux discovery code checks each index up to MaxPortIndex. It looks first for a port link at PortLinkPath. If there is none, it falls back to the fixed device under the dev root, checks that the device is present, and builds a description from sysfs. FindPort hands back only that description. So the device it found, whether the link or the fixed node, is lost by the time ListSerialPorts builds a SerialPortEntry. That entry has only the display text and the port name. Nothing records which USB device sits behind a port, so nothing can be matched later by serial number.

The adapter's facts sit in sysfs, in the same tree this file already reads. The tree starts at the tty's class folder and goes up through the serial converter's interface to the USB device. Reading them needs the same small helpers this file keeps to itself in its anonymous namespace, FirstLine, TtyFolder, LinkedName, Exists and the overridable sysfs and dev roots, along with SetSysfsRoot and SetDevRoot, which sit outside it. I want the adapter lookup in its own Linux unit, next to a shared port-adapter type that Windows fills from device instance ids. I would rather not copy the helpers there. Copies would also split the test roots into two pairs of globals, and a fake sysfs tree set for one would be ignored by the other. So I move the helpers and the roots into a shared sysfs unit and include it here. The roots become reachable through a function, DevRoot(), instead of a file-local string. SetSysfsRoot and SetDevRoot leave this file along with them. Their callers, probably the tests and the command line's override handling, need a look to make sure they pick them up from the new header.

FindPort gains an out parameter for the device it opens. When a port link exists, that is the link path itself, and the adapter lookup probably resolves it on its own. Otherwise it is the full path from FixedDevicePath under DevRoot(). An empty fixed path still means no port. ListSerialPorts then passes that device to AdapterOfDevice and stores the result in the entry's new adapter field. It does this only for ports FindPort accepts, so an absent ttyS or a missing USB device produces no entry and no lookup.

There are several edge cases. A link that points outside the dev root, or at something with no tty folder, is still described as a port link, and its adapter should come back empty. A ttyS port on a real UART has no USB device above it, so its adapter is empty too. An FTDI or CDC device can put the serial number one level above the interface, which is why the search climbs a bounded number of levels rather than stopping at the tty's own device.

Other pieces have to change with this. The list output gains four tab-separated adapter columns, printed as "-" when unknown. Port choice accepts a serial number, picks the single present port with that serial and opens it by the adapter's stable path. It refuses with a message when none or several match. The Windows side fills the same adapter from the instance ids of the port's device and its parents.

Tests should pin the list-ports line for a link port ending in four "-" columns. They should also pin the table-row comparison, trimmed to its first five cells because later figures depend on machine speed. Adapter tests under a fake sysfs root should check ids and serial numbers, a ttyS with no adapter, and the ambiguous and missing serial-number errors.